The multi-column product MultiplyColumns, used to compute A·x for many vectors at once, is slower than it should be. Each off-diagonal entry of the stored lower triangle costs a read-modify-write of a long double in memory. In extended precision that is a ten-byte store per term, and it dominates the pass. I want this product to run faster. Each column's result must still agree bit for bit with Multiply, because refinement and comparisons rely on that. Some extra memory per stored entry is acceptable if it is documented in the header.

Today MultiplyBlock<W> walks the lower triangle column by column. For column j it keeps x[c][j] in a register as own. It adds each entry's term into a register sum for row j. For every off-diagonal entry it also does y[c][i] += a * own[c] directly in memory. At the end of the column it adds sum into y[c][j]. MultiplyColumns zeroes every y column first. So for row i, y[c][i] starts at zero and collects the terms a_ij·x_j from the earlier columns j < i in increasing j. The own-column sum is added last. That order is what makes it match Multiply. The cost is the scattered store: on x87 long double, every off-diagonal term is a ten-byte load and store into y.

To avoid those stores I want to compute each row's result entirely in registers and write y once. That needs row i's strict-lower entries, the entries of the earlier columns j < i that hold row i, in increasing column order. The matrix is stored by columns, so I build an index of the strict upper triangle by rows in SetPattern. First I count off-diagonal entries per row, then take a prefix sum into upperStart. Then I fill upperColumn and upperPosition by sweeping columns in ascending j. Because the sweep is ascending, each row's entries end up in column order whatever order the rows sit in within a column. upperPosition points into the lower triangle's values. The index depends only on the pattern, so new values need no rebuild. It costs two ints, 8 bytes, per off-diagonal entry. The header's memory note goes from 28 to 36 bytes a stored entry, and the MultiplyColumns comment should say the pass is row by row.

Other routes the code suggests are worse. Blocking three columns instead of two was already judged to spill the x87 stack. Keeping the scatter but batching it still pays the stores. A full symmetric copy would cost a duplicate long double per entry and not just two ints.

Bit-for-bit agreement depends on reproducing the old order exactly. The new kernel keeps two register sums per column. upper starts at 0.0L and adds row i's upper terms in column order, just as y[c][i] did in memory. own starts at 0.0L and runs down column i in stored order, just as sum did. The result is upper + own, matching y[c][i] += sum where y held the upper total. This relies on the register and memory formats both being the same 80-bit extended type, which is the premise the old comment already rested on. Edge cases: a row with no upper entries gives 0 + own, as before. Size zero leaves upperStart with one zero element and no iterations. The diagonal is excluded from the index by the rows[p] != j test, so it is counted once, in own.

Since every y[c][i] is now assigned rather than accumulated, the std::fill over y is no longer needed. MultiplyColumns just passes the three index arrays into both template instances. Calling SetPattern again resets the index through assign and resize.

A test should fill a matrix with awkward values and compare MultiplyColumns against Multiply with exact equality of the long doubles. It should cover an odd and an even number of columns so both the W=2 and W=1 paths run. It should use patterns with empty off-diagonal rows, a 1×1 matrix, and columns whose rows are not stored in sorted order. It should also rerun after a second SetPattern with a different pattern.